The slice-pane render benchmark includes runs with vessel and SEAD label tints, but it does not show what it costs to look up which pages of a label volume have been written. The renders no longer make that look-up, and the label layer will stop exposing written pages. That leaves no way to weigh the cost of skipping never-written pages against the render times. The runs with tints should also report the fastest time for that look-up on the benchmark's own label volume, in milliseconds, alongside the existing memcpy and plain-read figures.

Right now `Labels()` builds a static label volume the size of the scan, with a band of 255s in every B-scan, and a static `LabelLayer` together. It shows the layer on that volume once, behind `if (!labels.loaded)`. The tints take their voxels from the layer, and the render used to be handed the written pages through `LabelLayer::Written()`. That accessor is going away and `ShownTint` no longer passes pages into the tint. So the benchmark has to reach the volume itself to call `WrittenVoxels()`, and it can no longer go through the layer.

I split the helper in two. `LabelVolume()` creates and fills the volume once and sets `loaded` itself. I set it explicitly so the fill runs only once, whatever `Show` does or does not do to the flag. `Labels()` then keeps only the layer and shows it on `LabelVolume()` the first time, when `layer.Voxels()` is still null. I also considered timing the look-up inside the render loop. That would distort the render numbers, and measuring that cost apart from the renders is the whole point of the new counter. So `PageLookUpMs()` times it separately. It wraps `WrittenVoxels()` in `benchmark::DoNotOptimize` so the call is not dropped, runs it five times and keeps the minimum. The first call may pay one-off costs, and the minimum is the steadier figure to set beside the render's own mean.

The counter `lookup_ms` is added only when `tints` is set, because plain scan renders show no label volume and would pay nothing. The file's opening comment should say what the new figure means: the look-up the renders no longer make, against at most a slice of labels read, which the tinted renders already include. The benchmark label and the other counters stay as they are. Checking the result means confirming that `lookup_ms` appears for the three tinted orientations only, and that the tinted renders still draw the band correctly now that the layer is shown through the split helper.